Game archives zipped with the Mac's built-in compressor carry an extra `__MACOSX` folder at the top, next to the game's own folder. Such archives are not recognised as holding a single game folder, so they fail to mount even though their content is fine. They should mount just as an archive without that folder does.

I also want script loading pinned down. Game scripts should load whatever Lua's own file loader accepts in a source file: a leading `#!` line, a UTF-8 byte order mark followed by a `#` comment line. Precompiled Lua chunks must be refused, including when a script calls `loadfile` on one.

`findGameRoot` takes the list of top-level entries under `GAME_MOUNT`. It only descends into an inner folder when the location is an archive and that list has exactly one entry. A Mac-made zip has two top-level entries, the game folder and `__MACOSX`, so the size check fails and the archive is rejected. I will drop `__MACOSX` from the list before the check. I prefer that to a broader rule, such as skipping every folder whose name starts with an underscore or a dot. It removes only the one folder Mac zipping is known to add, and leaves any other stray top-level folder still counting as a second entry.

While I am in `mountGame`, I will call `fs::is_directory` with an `error_code` rather than the throwing form. A location that cannot be inspected then probably ends in the existing "neither a game folder nor a .zip archive" problem text instead of an exception.

For the test, I will extend the shared fixture rather than add a separate archive. The `inner.zip` fixture will also pack a `__MACOSX/mygame/._game.xml` resource-fork file. Every existing test that mounts `inner.zip` then exercises the Mac layout without new setup. If the filtering were missing, those tests would fail to mount.

The script test makes a real precompiled chunk at run time: `luaL_loadstring` on a fresh state, then `lua_dump` into a string. That way the test needs no checked-in binary file. Each case resets `found` to -1, runs the script, and checks the value left behind along with the captured error text. The cases are:
- A plain script.
- A hashbang script.
- A BOM followed by a `#` comment line.
- A syntax error after a hashbang, whose error must mention `broken.lua:2:`, which shows the skipped first line still counts for line numbers.
- The compiled file, which must report "attempt to load a binary chunk" and must not run.
- A script that calls `loadfile` on the compiled file and asserts it gets nil while itself running cleanly.

Cases that should succeed must leave the error capture empty. That catches warnings as well as failures.